The link's tests run against an in-memory port that lives in the production serial-port header. It has no notion of line time and needs special subclasses such as StuckPort to fake output that never drains. The tests should instead use a proper UART test double with virtual time, kept out of the production header, so that draining, carrier and peer behaviour can be tested faithfully.

Right now the DCU receiver test, the command tests and the modem tests all build a `MemoryPort` from platform/serial_port.h. That class sits in the production header next to `TermiosPort` and pulls `<deque>` and a mutex-and-eventfd design in with it. It gets output through a string_view callback, and its drain state cannot be controlled. Because of that the send-wait test subclasses it, overriding `OutBufferCount` through a `queued` counter. I want one shared double under tests/support that models the line in virtual time.

In this file the work is small. I swap the include and have `ControlReadsThePortAndTicks` construct a `testing::UartDouble` in place of `MemoryPort`. What the test asserts about ticks and bytes-arrived events has to stay the same. Elsewhere, `MemoryPort` comes out of serial_port.h. The modem callbacks move to per-byte `SetPeer`. `PollWaits` takes the double as a clock. `LoopHost` advances the line through `SleepUntil`, and `HoldOutput` takes the place of `StuckPort`. I still need to check every remaining `MemoryPort` user.